The poll tool has no way to watch a Modbus serial line passively. Users debugging an existing master and slaves need a bus monitor that only listens: it must never transmit, and it must not leave RTS or DTR raised. On RS-485 adapters that switch direction by those lines, a raised line would seize the bus and corrupt other devices' traffic.

Right now SerialPort always opens ready to talk. The tty layer raises RTS and DTR on every open, and OpenPath leaves them that way after flushing. Write sends whatever it is given, and SetRs485 asks the driver for RS-485 mode. For a monitor, each of these could drive the line. So the port needs a listen-only setting, set before Open. With it on, OpenPath clears RTS and DTR with TIOCMBIC right after the flush. On a pseudo-terminal the ioctl fails with ENOTTY or EINVAL, and I ignore that, since a line with no modem lines has nothing to drive. Write and SetRs485 return 0 rather than acting. RS-485 mode is left as the driver has it.

I could leave this to the caller by simply not calling Write. But a flag in the port guarantees nothing goes out, even by mistake. The brief raise between the kernel's open and our clear can't be avoided, and the header comment should say so. The option parser also has to refuse --rs485 with --monitor and turn off settings.ini's rs485, and main dispatches to RunMonitor. Tests should pin down the refused option combinations, and that Write and SetRs485 return 0 on an open listen-only port.